The installer keeps the payload end and pack offsets as 32-bit values, so an installer file past the 32-bit range is mis-scanned or rejected. Installers of any size the file system allows should be checked and unpacked correctly, with the progress bar still working.

Today ExtractPacks takes LocatePayloadEnd's answer as an int32_t and passes it to the scan progress lambda, to progress_.Start and to ScanPlan. The scanner code also holds offsets as int32_t: scanPosition, DataStart, DataEnd and PackLength. File::Seek already returns int64_t, and FindPackStart and ReadPackHeader narrow that result with static_cast<int32_t>. Past the 32-bit range those offsets wrap, so packs land at wrong places or the payload looks damaged. The fix is to carry offsets as int64_t all the way through: LocatePayloadEnd, FindPackStart, ClosingDataEnd, BuildPackTable's payloadEnd parameter, ScanProgress, the TExtraPack fields, and the tools' InstallerPacks.

Pack counts and kDamagedPayload can stay int32_t. The progress bar probably takes a 32-bit range, so TRunProgress::Start should accept int64_t and clamp the maximum to 0 through INT32_MAX rather than keep a narrow signature. ScanPlan already works in int64_t bytes but needs the wider parameter and its std::max widened to int64_t as well. The comparison with kNotFound still has to work once it meets a 64-bit value. The test harness's CheckTable and ReadPayload need the wider type too, including the fallback payload end computed from the input size. Tests should pin down pack offsets beyond 2^31 and a clamped progress maximum.